The start-routine tests for the reserve-names plug-in take their expectations from the plug-in itself. The three hook sites are typed into the test, the jump displacement is computed with the plug-in's own patch helper, and the list of executable names is yet another private copy of cases that other host tests keep separately. A wrong site or a wrong encoding would therefore pass unnoticed. I want the expected hooks to come from an independent reference of the host. I want the executable-name cases shared across the test suites. And each test should check the complete, ordered sequence of what the plug-in did to the host, not a few hand-picked events.

Today the fixture maps five pages at each of the constant sites 0xEDBED0, 0x4C4110 and 0x4C5630, filled with 0x55. ExpectOnlyHook then checks four things. There must be exactly two stores. The first must be the single byte E9 at the site. The dword at site+1 must equal JumpDisplacement(site, routine), and that function comes from hostpatch/patch.h, the same code the plug-in uses to write it. Finally the byte after the jump must still be 0x55, and the page protection and violation count must be back to normal. HookChosenByTheExecutableName carries its own table of fifteen paths, each with an optional index into kSites. The notice test digs the message out with EventsOf and compares text, caption "hookloom" and the wide flag field by field.

The weak point is circularity. If the plug-in's site constants or displacement arithmetic were wrong, the test would reproduce the same mistake. The name cases are also spread over several files, including the host-identity test and the season tests, and each file has its own list. That makes it easy for them to drift apart. Each file also invents its own way of rendering events, which makes a failure in one suite look different from the same failure in another.

So I take the sites from the oracle (oracle::kGameReserve, kEditor13Reserve, kEditorOtherReserve). I iterate the shared kHostNames list, switching on its HostKind, instead of indexing a local array. A jump hook's expected writes come from a support helper. Those writes are rendered into steps against the test's pages, and the result is compared with everything the simulated host recorded. Comparing whole step sequences is stricter than counting stores. It also pins down the lifts and restores around each write and their order, and it shows a readable difference on failure. I considered keeping the field-by-field checks and only swapping the constants. That would still leave JumpDisplacement as the source of truth, which is exactly what I want to get away from.

Setup needs a little rework. ResetHost(path) resets the simulated host with the test's page set and fill 0x55, and it clears countries_ and teams_. The loops then start each case clean instead of re-calling SetUp and clearing by hand. The page set is held as a const member, built before SetUp runs, so the reset and the expected steps use the same mapping. Host paths become narrow strings because the shared list is narrow. For the message case I convert the expected UTF-16 text with common::Utf16ToUtf8 and build a "MessageBoxW" step with caption "hookloom". The tidy-host check replaces the separate protection and violation assertions.

Edge cases need care. For kNone the expectation becomes "no steps at all". That is stronger than before, when only lifts, stores and messages were required to be empty. The strictness is fine as long as SimSteps leaves out module-path look-ups, which I believe it does but should confirm. The byte at site+5 must still read 0x55 so that an overlong write is caught. Not every old path, such as "EdColvane13.0.exe" or "EdColvane 13.exe", is guaranteed to appear in the shared list. I should check that the list covers the editor-other and neither cases the old table had. The failing-module-path test keeps its own cases, because it exercises lookup failures rather than names.

What the tests should pin down after this is the following. Each host kind gets exactly the two-write jump to its routine at the oracle's site, with matching lift and restore steps. Other hosts are left entirely untouched. The names file is loaded whatever the host. Without a names file the game hook still goes in. The editor-version failure produces either nothing or exactly one wide message.